When compressed transfer sizes arrive for a large list, the window stalls: the model allocates and fills a fresh per-row array on the window's thread each time, tens of megabytes at a million rows. The sizes are also thrown away entirely if even one row was added while they were being worked out. Switching back to an encoding the window already measured copies everything again. Sizes should be accepted as they arrive, without that work on the window's thread. Rows added in the meantime should keep their own length, and every other row should get its measured size.

Today setTransferSizes takes a vector in row order. It refuses it unless its size equals order_.size(). It then assigns transfers_ a fresh array of store_.size() entries and scatters each entry to its row id through order_. All of that runs on the window's thread, between two turns of its event loop. The equality check is also the reason sizes get lost: any row that arrives while the worker is measuring changes the count, and the whole result is discarded. The window keeps the sizes for each encoding it has shown, and going back to one copies the array in again.

I want the model to take the sizes already ordered by row id, as a shared pointer to a const vector held in a TransferSizes alias. It keeps that pointer as it is and only retimes the rows. The worker is given rowIds() and idCount() and does the ordering itself, so the large allocation happens off the window's thread. Re-showing an encoding then hands over the same array without a copy. I only accept the array when it is non-null and its size is not greater than store_.size(). Rows with ids past the end of the array fall through to their own length in transferBytesOf, and transferUnreadable bounds-checks the same way. That is exactly what rows added in the meantime need. Whether a given array still matches the current numbering probably depends on the caller checking revision(). The header promises this, but the window's side still needs a look.

Sharing brings one real cost. compactRows renumbers ids in place, and the array may also be held by the window, which has to see it unchanged. So when transfers_ is set, I copy it, renumber the copy, and store a new shared pointer. The window no longer uses that earlier array against the new ids, so this copy is fine, and it only happens on compaction. clear() and clearTransferSizes() reset the pointer instead of swapping vectors, and clearTransferSizes returns early when the pointer is null. hasTransferSizes has to test for a null pointer as well as for emptiness.

A test should build enough rows (12,000) that removing most of them triggers renumbering, sort them, and build sizes by id. It should add one pending row before setting the sizes, then flush. The checks are: the new row shows its own length of 777; every other row shows its own measured size and a matching seconds value; after removing a large range, the survivors keep their sizes; and the caller's shared array still compares equal to the original.